Unitless `line-height` values such as `line-height: 1.5` are not handled as what they are: a factor of the font's line. Pages commonly write them, and authors expect them to survive filtering and scale with the text. A unitless line height should be kept, capped at a sensible factor so a page cannot stretch lines without bound. The layout-height estimate should charge it according to the font size, so budgets and cuts stay honest without double-counting.

In `StyleFilter::declaration`, a `Value::Length` property goes first through `keyword` and then through `cssLength`, which handles real lengths with the vertical axis, percent and max rules. A bare number is probably not accepted there, or at least not as a factor. Then, in `measure`, `line-height` always becomes `px(0)` and is written into `metrics_.lineHeight` and also added to `metrics_.vertical`. That counts it twice in one sense, and for a unitless value `px` has no meaningful unit to convert.

I'll add a narrow path for `line-height` only, tried after the keywords and before `cssLength`. It parses the value with `parseLength`, accepts it only when the unit is empty, and clamps it to a new `content::kMaxLineFactor` of 10, formatted by `number`. I keep it out of `cssLength` because other length properties must not start accepting unitless numbers. In `measure`, a unitless kept value is charged as the value times `kPixelsPerEm` times 1.3, which is roughly a line of the page's font. Anything else still goes through `px(0)`. I stop adding it to `metrics_.vertical`. The sheet side of the estimate now adds `metrics.lineHeight` to `vertical` itself, in both `sheetCharge` and `sheetRule`. Any other reader of `vertical` that relied on line height being folded in still needs a look. The now-unused `isOneOf` helper goes away.

Edge cases to cover: a negative number (check what `parseLength` allows), zero, values above 10 being clamped, "1.5em" still going through `cssLength`, and keywords like `normal` still winning first. Tests should pin the kept text for "1.5" and for "50" (which becomes "10"). They should also check that a unitless value charges font-scaled height once, not twice, in a sheet rule.